When the report viewer's "Imprimir" button is pressed, the dialogs that come from Qt itself are still in English. Where there is no printer, the PDF file prompt says "Save", "Cancel", "Look in:" and "File name:". Where there are printers, the print dialog shows "Print", "Cancel", "Properties" and "Options >>". Only the window title and the file filter are in Spanish. The program should speak Spanish throughout, so these dialogs need Spanish buttons and labels. A system without Qt's Spanish translations installed should go on working as it does now, with nothing broken.

Today ImpresoraSistema::imprimir opens one of two dialogs. With no printer it calls QFileDialog::getSaveFileName with a Spanish title and filter. With printers it opens a QPrintDialog whose title is set to "Imprimir". Everything else in those dialogs (buttons, labels, the print dialog's extra controls) is Qt's own text. Qt only translates that text through a loaded catalogue, and nothing in the program installs one, so the user gets English in the middle of a Spanish program.

One option is to reach into each dialog and rename its buttons. I reject it. The static file prompt gives me no handle on its widgets, the print dialog has many controls, and the names would break with every Qt version. The right fix is to install Qt's own Spanish catalogue, qtbase_es.qm, from Qt's translations path once at start-up. Then every Qt dialog the program opens, now or later, is translated. I'll put that in a small platform function. It takes an optional folder, defaults to QLibraryInfo's TranslationsPath, returns whether it loaded, and installs nothing when the file is missing. The program's start-up should call it, and the screenshot tool should too, so its pictures match the program. That tool can also capture the PDF prompt over the short report when the system has no printer.

The edge cases mostly come from the environment. The catalogue lives in a distribution package (qt6-translations-l10n) that may not be installed. The tests that check Spanish text must skip with a clear reason in that case, not fail. A missing catalogue must also not disturb Qt's words. The test for that uses an empty temporary folder: it expects false back, and the translation of "Cancel" in the QPlatformTheme context must be the same before and after. Qt's wording also varies. In Qt 6.4's catalogue the print dialog's "Print" button comes out as "Aceptar", so the test accepts either "Imprimir" or "Aceptar" and only insists that the English words are absent.

Which dialog appears depends on the machine. The file-prompt test is meaningful only when QPrinterInfo reports no printers, so it skips otherwise. It clicks the viewer's IMPR_SAL, expects the dialog to be a QFileDialog, checks for "Guardar" and "Cancelar", and checks that none of the English labels or buttons remain. After the cancel, the same viewer must still be the open one. I can't click through to the print dialog on a machine without printers. So the second test builds a QPrintDialog over the viewer, as the production path does, and inspects that.

To read a modal dialog from a test, I'll write a helper that starts a 20 ms QTimer before running the opening action. On each tick it looks at QApplication::activeModalWidget. Once a QDialog appears, it records the dialog's class and the visible push-button and label texts, with the "&" shortcut markers stripped, and then rejects the dialog so exec returns.

The production code is also being split. The dialog choice is moving into its own helper so that a new page-printing entry, imprimir_hoja, can share it. The fake printer that records calls therefore needs imprimir_hoja as well, and other test files will want it. I'll move it into a shared test header. The pdftotext helper leaves this file too, probably to that same header. Its callers here still need a look so they keep compiling.